Building a BEM head for EEG can fail or overcommit memory on machines that have enough room for the solve itself but not for the extra double-precision copy of the system matrix. For every head up to the kept-order limit, the solver keeps A in double beside its single-precision copy for the residuals. The up-front memory check therefore demands about 1.5 N² doubles. Heads that could be solved by rebuilding A's columns for each residual are refused, or they push the process past what it may allocate. Keeping A should depend on the memory actually left, and the peak estimate and its message should match that.

At present system_electrode_rows calls solve_head_system with default options. With refine set, that keeps A in double whenever N is at most maxKeptOrder, which is kMaxKeptSystemOrder by default. bem_head_peak_bytes mirrors this. For N at or below kMaxKeptSystemOrder it charges 1.5 n² doubles for the solving phase, A plus its single copy. Above that it charges 1.0 n². checked_triangle_count passes the estimate to require_available_memory, and the message names "the N x N system matrix and its single-precision factors". So the order alone decides whether A is kept, whatever memory the process has left. A head near the limit needs half again as much matrix memory as it strictly must.

Keeping A is only a speed gain, because the residuals can rebuild A's columns instead. So I want the choice tied to memory. The solver gets an availableBytes option, which defaults to infinity so other callers keep the old behaviour. It keeps A only when N is within maxKeptOrder and 12 N² + 32 N nE bytes fit in availableBytes. It also reports keptInDouble. system_electrode_rows fills the option from available_memory().bytes. I leave the test inside the solver rather than in the caller, so that the threshold formula lives in one place next to the allocation it guards. The caller only passes what it knows.

Since keeping A is now optional, the peak estimate should not demand it. Solving becomes n² + 4 n e doubles, which covers A in double when the double factorisation takes over. The single copy is half of that. The kept copy is left to the solver's own check. The handing phase stays as it is, and so does the 8× scaling plus bem_matrices_work_bytes. The resource text drops the single-precision factors. The comment above system_electrode_rows should say that A is kept for the residuals only where memory allows.

An edge case is a head with N ≤ kMaxKeptSystemOrder but little memory left. It should now solve with A made again, and give the same X. Infinity as the default means availableBytes never blocks unless it is set. The test should cover A kept, A made again by order, and A made again by memory. At N = 960 with 8 right-hand sides the kept arrays take about 11.3 MB, so an availableBytes of 10e6 should force rebuilding. For each way the test should check that X matches the expected result within 1e-13 and that keptInDouble is what that way expects.